When the show can't be seen, its sound keeps running and holds the output stream, so the system's sound server never gets to rest. The show's sound should fall silent without a click. On return, looping ambience should come back, but one-shot sounds cut off by the pause should not.

Right now the sound system has no notion of a pause. Voices keep mixing and the device keeps its output for as long as the show runs. I'm adding Rest and Resume on CSoundSystem, exposed as RestSounds and ResumeSounds. The device does the actual fading and the releasing and reacquiring of the stream. What the sound system decides is which voices belong to the moment. Any voice without SOUND_LOOP gets stopped outright at rest. That way the device's resume only restarts loops. A splash that was interrupted belongs to a moment gone by, so replaying it later would be wrong. Both calls return 0 when the system isn't initialised. Both are idempotent through m_resting.

One edge case: if the device can't be reacquired, I still clear m_resting and return 0. That stops every frame from retrying, and the next rest gets another try. In this test file I pin the observable outcome. Play a looping ambient at 0.5 and a one-shot at 1.0, render a little, then Rest, render, Resume, and render past the fade-in. The output sample should be the loop alone, near 8192 within 2, with nothing from the splash added in.